Other programs can drive the app through murmelo:// links, but the URL commands never learn what happened to a take they started. They cannot tell whether its words were delivered, and an armed Return is never cleared. A finished take should report delivery back to the URL commands and disarm the pending Return.

Today wireServices fills in the service hooks: the rehear idle handler, the cloud-speech polish-key hook, and others. Nothing connects the take lifecycle to the automation side. TakeHooks exposes automationDelivered and automationDisarmReturn as slots, but nothing assigns them in this function, so a finished take probably has nobody to tell. I follow the existing pattern and assign two small lambdas next to the other take wiring. One calls Automation::delivered(), the other Automation::disarmReturn(). This keeps the take code free of any direct dependency on Automation. The alternative is for the take code to include Automation itself, but the hook style the file already uses avoids that coupling. I also tidy the includes into sorted order while adding app/Automation.h.

Elsewhere, LaunchNeighbours now has automationEnsureKey call Automation::ensureKey at launch, and a --selftest-automation verb exists. A test should check that a finished take triggers delivered() exactly once. It should also check that the armed Return is disarmed when the words are not delivered. I still need to look at where TakeHooks invokes these two hooks, to confirm which outcome triggers each one.